When a mailbox answer is large enough to need a share of the workstation's answer budget, that share stays held for the whole time its reports are handed on. This includes the time a message box or dialog waits for the person. A person who leaves a prompt open therefore holds up every other control's big answer. The share should be given back while the person is being asked and taken back before the hand-on goes on. It should be held as each import program starts, and it should be fully released once the reports are handed on.

Today the HTTP client gives a large answer a shared share of the AnswerGate budget, and that share lives as long as the answer. MailboxCycle hands the answer's reports on through PointImportPorts built on the control's own Host. Every ShowMsgBox, modal form or file dialog during an import therefore runs while the share is held. The gate itself can already give a share back and take it back, waiting if another answer got in meanwhile. The other thing needed is a Host wrapper that does the giving back around each wait for the person.

I plan to wrap ports_.host in a ShareGivingHost pointing at a member answer_share_, which names the share of whichever answer is being handed on. Leftovers from the spool larger than AnswerGate::kFreeBytes get their own share, acquired by size through LeftoverShare, and it is named only for the length of that hand-on. I considered releasing the share before the import loop, but that would let program starts and file reading run outside the budget. The share should cover the work and not the human. Once the reports are handed on, I reset answer.share, because the links and the error are small. When the page goes while a share is being taken back, the share ends empty and the hand-on stops, which the gate tests already cover.

For this file's test, the fake AnswerOverride has to behave like the real client. When a gate is set, it acquires a share the size of the answer and attaches it to the response. Otherwise it passes a null share as before, so the existing tests keep working. I add an optional gate pointer for this.

The test should mix both paths in one answer. The first report names a borrower file that is missing (GONE.BRW), so the person is asked twice: a No to "cannot be automatically imported" and then an OK naming GONE.txt. The second report is a valid SMITH report, so its import starts. A GateWatchingStarter records gate.InUse() at each program start, and the message-box callbacks record it while the person is asked. The test should pin down three things. Both prompts see 0 in use. The single ImportCall("SMITH") start sees exactly the answer's size. After CheckPointMailbox the gate is back to 0, which shows that the taken-back share is not leaked or counted twice.